The multi-protocol generator for the classic stack, which writes gen_mp.c or gen_rawcan.c for devices with J1939 or raw CAN lines, has to include gen_user.h in its head on the same terms as the object dictionary source. That means the same settings decide whether it appears, and a stale gen_user.h is removed when no user functions are needed. The generated files must not drift apart on when gen_user.h is written, included or deleted.

Right now prepareOutputFile in ObjDictGenerator decides about gen_user.h inline. It takes overwrite_predef from the general settings. If that is zero, it adds up the per-line overwrite_predef values over all MaxProjectLines. It then adds generate_string_defaults. If the total is below 1, it removes outputDir/gen_user.h. Otherwise it writes the include line and calls writeUserHeader(true), and a failure there aborts the whole preparation.

The multi-protocol generator derives from ObjDictGenerator and overrides prepareOutputFile to open gen_mp.c or gen_rawcan.c and write its own head, gen_user.h included. It needs exactly this decision. Copying the block would let the two rules diverge. A hook would also be too much: prepareOutputFile has other work around it, such as the multi-line and camSdoServerMode branches and writeObjectCounts, that the subclass does not want. So I move only the decision into a protected helper, includeUserHeader, that takes the stream. It returns true after deleting the file, or else the result of writeUserHeader. The base prepareOutputFile calls it where the block sits now and still returns false when it fails. The order of the head stays as it is, with the blank line after it.

Edge cases: a nonzero global overwrite_predef skips the per-line loop. A missing file on remove is harmless. The new class declaration has to be able to reach the helper, so it must not be private. A test should check both paths in both generators. With all settings at zero, no include is written and an existing gen_user.h disappears. With any line's overwrite_predef set, the include comes out and the header is written. A failing writeUserHeader should stop the run.